The JSON reader that keeps key order doesn't give the same values as the script engine's JSON.parse. Small whole numbers come out as doubles where JSON.parse gives ints. Numbers beyond a double's range are accepted where JSON.parse fails. A long read can't be stopped once nobody wants it. Separately, the engine's own JSON.parse ends the process on a very large array, and environment values, among other outside text, are parsed with it. Outside text should parse exactly as JSON.parse would, without crashing.

Today the header's parse takes only the text, and a number keeps nothing but its double. The builder always hands the script engine a double, so C++ code that receives the value sees a different type than it would after JSON.parse. That engine keeps a number written without point or exponent as an int when it is below 1 << 25. I'll store an m_integer flag next to m_number, set it in readNumber with that same limit, and build an int from it. readNumber also converts with toDouble and never looks at whether the conversion succeeded. I'll pass the ok flag and fail with "number out of range" on overflow or underflow. Zero with a large exponent still parses, because it stays in range.

The engine's JSON.parse ends the process on an array of about half a million elements, so I'll add parseForScript. It gives either the script value or the same SyntaxError JSON.parse throws. System's environment parsing and its new parseJson should call it instead of JSON.parse. parse gains an optional atomic flag that the reader checks every kValuesPerCheck values, so an off-thread read can be abandoned without paying for an atomic load on every value. Tests should pin the int-versus-double type for whole numbers, the out-of-range and smallest/largest-number cases against JSON.parse, and that an abandoned read fails.